The custom-logic writes still depend on the page and the work folder while they run. Anything saved after a build, while the engineer is reviewing setpoint changes or during the write itself, can end up in what is sent. Each write also shows a modal "Готово" box that keeps the program open. A write that ends short is not easy for a waiting close or for a test to detect. Each write should send exactly what its build produced, end with a report rather than a box, and state plainly why it fell short.

At present WriteAll takes the logic state and the two dates. It builds "desc.bin" and "extflash.bin" only when the chain is made, and that happens after the setpoint question has been answered. WriteLogic takes just the work folder and the register stream, so it probably reads "generated.bin" and "custom-logic.xml" from disk as it goes. The chains also reach back into the window through TCustomWriteHooks. CheckFlashHeader and SubFileStart both reread "head.bin" from the work folder, and ShowMessage opens a box. The header comment says the chains copy what they send, but that covers only the register stream. Between the build and the first frame, the page can save other files, and they go to the device under the name of this build.

My fix is to take the files when the build ends and give the write chain that snapshot. In the header this becomes a small value holding the code, the custom logic, "desc.bin" and "extflash.bin", plus a function that fills it from the state and the dates. TkvCustomFrame::Build calls it right after BuildCustomLogic and captures it in the start lambda next to the state. WriteAll and WriteLogic then take the work folder and these files, not the live state. I prefer this to snapshotting the state inside the start lambda, which is what the old `TCustomLogicState s = state` hints at. The state points into the module and the folder, so copying it would not freeze what is on disk. For the full write, the rule stays that "desc.bin" and "extflash.bin" are built in memory and saved only when both are whole.

The header and the device image must also stop going through the work folder. Each chain gets a folder of its own inside WorkDir, probably a QTemporaryDir. It copies its files there and reads the device's header and image into that folder, so the header check and the sub-file start frames can live in the chain. CheckFlashHeader, SubFileStart and ShowMessage then leave the hooks, and TkvCustomFrame::WriteHooks no longer fills them. A write's "Готово" becomes its report through TIOChainList3::Report. The generator hands that report to whoever listens, so no step leaves a modal box that holds the program open.

Failure reporting moves into the chain as well. When a write ends short (a failed answer, a cut, or its logic left stopped), it says so in the generator's box and in its chain's Failure(), which a close that waits can read. TellNotWritten loses its logger argument. The chain's log was passed in only so the reason would be logged, and I want that reason logged once, in one place. TStopWatch's own Began flag gives way to the chain's WriteBegan(). The read-back after a cut also changes. Today it is a separate list started from the end handler, with a try/catch because nothing may throw there. It becomes steps appended inside the chain that mark ParamsRead and call RegistersWritten, so the pages see the registers before the write is reported as ended.

Edge cases need care. The page may load other logic before the start lambda runs, and the existing module check still drops the write then. A read-back that fails must still hand the registers over, so that the pages show whatever the image holds. The logic-only write's custom logic is the copy the build saved, while WriteCustomLogic saves first and takes its chain's copy from that saved file. I still need to check every caller of TellNotWritten and of the removed hooks elsewhere in the project.

The tests should pin down several things. Files changed on disk after the build must not reach the device. A write should produce a report and no box. Each finished write should record its Failure(), empty when it completes. Registers handed to the pages after a cut must arrive before the end callback. The harness should wait for the generator to be idle and its chain count to be zero, because a write's end is told only once its chain has gone.